Everything lives in one flat `shell` directory and the `orv::shell` namespace, mixed with `profile` and `ui` at the top. That makes it hard to tell platform code from workbench logic. I want platform pieces grouped under a platform area, and workbench code split by concern (app, commands, external). Directory layout and namespaces should agree.

This test file covers command routing: a permission oracle that allows everything, and a router fixture that checks, among other things, that the command server waits while a handler runs. It currently includes `shell/command_router.h`, `shell/command_table.h`, `shell/window_selection.h` and `ui/testing/scripted_ui.h`, and it sits in `orv::shell`. The router, the table and window selection all belong to command handling, so they move to `workbench/commands`. The scripted UI is a platform testing aid and moves to `platform/ui/testing`.

I'm moving the headers and the namespace rather than leaving aliases behind. A `namespace shell = ...` shim would keep the old mixed grouping alive. The test body should compile unchanged once its namespace is `orv::workbench::commands`, since the code under test moves there too. Unqualified names like `PermissionOracle` should keep resolving the same way, but that still needs a check after the move. References such as `ui::testing` probably rely on the enclosing `orv` namespace, so they need confirming as well.

Include order gets re-sorted alphabetically, and the closing namespace comment must match. The build files and every sibling test need the same treatment, including the files that move into `app` and `external`. Nothing about behaviour changes, so the existing tests passing as they are is the check.